On 2-wire (half-duplex) serial adapters whose receiver stays enabled while transmitting, every request we send comes back to us ahead of the device's reply. The probe engine then treats those echoed bytes as part of the reply and misreads it. Echoed request bytes should be ignored so that replies parse correctly on such adapters.

Right now ComRxChar appends every byte it reads into S.RxLine and bumps S.RxCount, checking it against kRxLineLimit. SendRequest purges input and zeroes RxCount before writing the frame. That means on a 2-wire adapter that loops our own transmission back, the echo of the request lands at the start of RxLine and the reply parser sees garbage. I can't just purge input after the write, because the echo arrives asynchronously and may interleave with the start of the reply.

My plan is to have SendRequest keep a copy of the frame it just wrote and reset a match counter. ComRxChar then drops incoming bytes while they repeat the frame from its start. At the first byte that differs, it clears the stored frame and stops matching. This relies on no reply starting with the same bytes as its request. I believe that holds, but I should confirm it against the protocol. On adapters with no echo, the first reply byte mismatches at once and gets stored, so nothing is lost. Tests should cover a full echo followed by a reply, the case with no echo, and an echo that stops partway through.